Filling an opaque gradient over a plain rectangle, or any shape whose rows are each a single fully covered span, still goes through the general per-row blending path. That path computes the colours into a scratch row and then blends them into the target. It is wasted work for such common cases. These fills should write the gradient colours straight into the target and produce the same pixels as today.

Today, when a gradient paint has no masks, `Fill` hands the cover to `FillRows` with a lambda that calls `gradient.FillSpan` into the scratch `m_Row` buffer. `FillRows` then blends or copies that row into the target, and it gets told via `gradient.IsOpaque()` whether the gradient is opaque. Even when the gradient is opaque and each row's coverage is one span at alpha 255, every pixel is written twice. In that case blending is a no-op, so `FillSpan` can target `target.At(x, y)` directly. I add a static `WholeRows` check that walks the rows and rejects any row with more than one span, or whose single span is `varying` or has alpha other than 255. It also rejects up front any cover that is `dense` or carries glyphs, since those are probably not described fully by per-row span lists. Empty rows are fine and are skipped. I still clip each span with `ClipSpan` against `rows.left` and `rows.right` so nothing lands outside the target rect. The mask path and the non-opaque path stay as they are.

A test should fill an opaque linear gradient over a rectangle, and over a rectangle partly outside the clip. It should check the pixels match the result of the general path. It should also check that a semi-transparent gradient, or a shape with antialiased edges, still goes through blending.